Service-layer tests that need only a database, a fixed clock and a fake workstation currently have to pull in the whole window-testing support. That support drags in the widget seams, scripted dialogs and launcher, and a QApplication-based main. The clock and workstation seams have moved out of the ui namespace into core, so the test doubles should follow. Tests that never open a window should be able to build and link against database and core fixtures alone. Window tests should keep working as before.

Right now this test header bundles everything. It has the scripted dialogs and launcher, FixedClock and FakeWorkstation deriving from ui::Clock and ui::Workstation, the Seams class that installs all of them, and TestDatabase. The matching source file builds TestDatabase by hooking Date() to ui::Clock and calling db::schema::createNew. So a service test that only wants a database still includes widgets/Seams.h and links the UI support. Now that the clock and workstation interfaces live in core, that dependency is wrong as well as heavy.

I'm splitting the header in two. FixedClock, FakeWorkstation and TestDatabase move into a core-only header, TestCore.h, with a small CoreSeams class that installs just the clock and workstation. This header keeps the dialogs, the launcher and Seams, and includes TestCore.h, so window tests compile unchanged. I could keep one header and guard the UI parts, but separate headers make the link boundary explicit, which is the point. Seams still installs all four doubles. Its constructor and destructor now call core::Clock::setInstance and core::Workstation::setInstance, and clear them to nullptr on teardown. The TestDatabase constructor and the db/DbError.h and db/Schema.h includes leave this source file for the core one. The test-main header splits the same way: the runTests/runOneTest helpers go to a core main, and the window main keeps QApplication.

Tests should check two things. A service test that builds against the core fixtures alone opens a WithSchema database and sees Date() follow the fixed clock. Existing window tests still find dialogs, launcher, clock and workstation installed and cleared.